The main window's code sits in the global namespace while most of the project lives in ruvela, and it includes headers from an old "common" folder whose contents now live in "core" and "conversion". The window should move into ruvela and follow the new header layout, without changing any behaviour.

The frmRuvela implementation files define their methods at global scope. The class header forward-declares frmGPX2KMLOpts and frmKML2GPXOpts globally and names its base ruvela::ConversionProgress with a full qualifier. The includes still point at common/count_texts.h and common/path_parts.h, and the header points at common/convert_input.h. Those should now come from core/ and conversion/, and settings_store from gui/. I wrap each window source file, from after the includes to the end, in namespace ruvela. This keeps the anonymous namespaces holding the text constants nested inside it. The header gets the same treatment, with the two options-dialog forward declarations moved into ruvela. Qt's forward declarations stay outside.

The alternative is a using-directive or qualifying every definition. That would leave the class global and out of step with the rest of ruvela, so wrapping is cleaner. I still need to check that the options dialog classes are themselves declared in ruvela, that main() and any tests refer to ruvela::frmRuvela, and that moc copes with the namespaced Q_OBJECT class. While reformatting, I reflow the long AskUser calls and other wrapped lines to the wider line limit; they should behave the same. A build plus the existing conversion tests should be enough to confirm nothing moved but names.